There is no way to minimise or restore one of our own windows directly, without sending a system command message. A boss key, for example, needs this. Under X11 without a window manager, a minimised window should disappear from the screen and come back on restore. Its minimised state should stay readable either way.

Today each backend has its own CarryOutSysCommand. X11Desktop calls MinimizeOwn and RestoreOwn with WindowManagerRuns(), and handles DragMove with DragMoveOwn. InProcessDesktop passes true and does nothing for DragMove. The only way to minimise is through a dispatched system command. Adding a direct call in each backend would duplicate that logic again. Instead I want one non-virtual ShowMinimized in DesktopServices that picks between MinimizeOwn and RestoreOwn. CarryOutSysCommand then becomes one shared non-virtual function built on it. For that, WindowManagerRuns has to become a pure virtual on the base. X11Desktop already has it and only needs override. InProcessDesktop returns true, since Qt's offscreen window states stand in for the window manager there.

One behaviour difference to note is that InProcessDesktop will now handle DragMove through DragMoveOwn instead of ignoring it. Whether that does anything harmful offscreen still needs a look. Both backends drop their OwnWindows.h include, and the base file will need that include. For the test, under Xvfb with no window manager, I want to check that ShowMinimized(true) leaves isMinimized() true and the window unmapped, and that restoring reverses both.